The command-line tool handles text as raw bytes, and nothing checks that it is UTF-8. Text piped to `write text` on standard input goes onto the tag as it is. A tag that holds invalid UTF-8 produces broken JSON from `read --json`. Control characters in a tag's text, a URL or a reader name reach the terminal directly. Input should be refused if it is not valid UTF-8, because a Text record claims UTF-8. JSON output should stay valid while still exposing the exact bytes. Plain output should never pass raw control bytes to the terminal.

Today `Run` deals with `--from-stdin` after the options, language, console output and the reader or file have been set up. It reads all of `std::cin` into the panel, drops one trailing `\n` and then one trailing `\r`, and stores the result again. The bytes are never checked. `PrintReadResult` inserts the shown text, URL and title into the JSON through `JsonString` and into plain output directly. `ListReaders` prints reader serials directly in plain mode. Whatever a tag or device returns therefore goes straight to stdout.

The cause is that every value is treated as opaque bytes. That was acceptable while all input arrived as arguments. But a Text record says it is UTF-8, so accepting other bytes writes a tag that lies about itself. On the output side, bytes we do not control (a tag someone else wrote, a device serial) end up in a JSON line or on a terminal with no filtering.

For standard input I am adding a `ReadStandardInput` helper. It keeps the existing trimming and then rejects invalid UTF-8 with a `tools::UsageError`, so the exit status is the same 2 as for bad arguments. I call it near the start of `Run`, next to the signal setup and before `SetUiLanguage`, `ConsoleOutput` and any reader work. I could validate at the point where the panel is filled today, but by then a session has been opened. Reading early fails fast and treats stdin like the arguments, which the parser now checks with `RequireUtf8`. The later step becomes only `panel.SetContentText(stdinText)`. I still need to check that `Run`'s caller turns that `UsageError` into exit status 2, as it presumably does for parse errors.

On the read side I considered rejecting or dropping an invalid tag. That would hide what is on the tag, which is exactly what a reader exists to show. Instead, `JsonString` now replaces invalid sequences with U+FFFD, and the new `JsonText` adds a `textHex`, `urlHex` or `titleHex` field holding every byte whenever the value is not valid UTF-8. A consumer gets valid JSON and can still recover the exact bytes. Plain output goes through `EscapeForTerminal` for the text, URL and title, and for reader serials in `ListReaders`. The serial in JSON stays under `JsonString`, which now replaces invalid bytes. The prefix comes from the fixed `tag::kUriPrefixes` table and needs no treatment. The `bytes` count keeps using the raw size, so it still reflects the tag.

Edge cases include a lone `\r` with no `\n`: it is trimmed too, as it already was. Input made of only a line end becomes empty. A multi-byte character cut off at the end of input is invalid and is rejected. A NUL inside the text is valid UTF-8 and passes, so `Emit` has to stop using `printf("%s")`, which would truncate at the NUL, and write the buffer by length instead. That belongs in the console output file, along with giving log and status lines the same `JsonText` and escaping treatment.

Tests should cover these cases. Stdin with invalid bytes exits with status 2 and never opens a reader. Valid stdin ending in `\r\n` is written without the line end. A tag text containing a byte such as 0xFF produces JSON that parses, with U+FFFD in `text` and the exact bytes in `textHex`. A valid text has no `textHex` field. An ESC or other control byte in a URL, title or serial appears escaped in plain output.